Live preview is only a flag on the low-level run object, and nothing there delivers preview pictures. The window and bitmap flags, the interval and the bitmap receiver live on the high-level task. Preview should work on the run object itself: pictures reach a window or a receiver, and stream copy is still refused.

TCustomFFmpeg now has a bare bool PreviewActive. InitOutputStreamStreamcopy checks it to refuse "-c copy" with "Preview are incompatible". DoVideoOut only carries a comment where preview would take the picture. The real preview settings sit on TFFmpeg: SetPreviewFlags, PreviewFlags, TakePreviewFlagsChanged, the lock, PreviewInterval and PreviewBitmapReceiver. So the engine cannot act on them. I am moving all of that into TCustomFFmpeg, with window and bitmap flag bits. PreviewActive() becomes an accessor that also counts PreviewAudio. The stream-copy check and DoVideoOut test PreviewFlags() != 0, so audio-only preview does not block video copy. The receiver now takes a TCustomFFmpeg*, and the encoder's lambda casts it back to TFFmpeg.

In the muxing test, the Preview case can no longer assign the old bool. It should set PreviewWindowFlag through SetPreviewFlags and still expect the same refusal message. That keeps pinned that the window flag rejects video stream copy.